Compiling long stretches of notes is slower than it needs to be. Notes are most of the commands, yet every plain note goes back through the main command loop and the per-target dispatch, even when only one track is selected and the next command is simply another plain note. I want runs of plain notes on a single track compiled in one go. The output must stay byte-for-byte the same, including event order and, with several tracks, the order of random velocity draws.

Today `noteCommand` always goes through `forEachTarget`. For each target track it tries `readPlainNote`. If that fails, or the track's `echo_count` is not 1, it falls back to `readAndPlayNote`. Otherwise it builds a `PlayedNote` and calls `playWithTrackSettings`. Then control returns to the compile loop, which skips space, checks the end mark, tests the letter and calls back in for the next note. With one track selected, that round trip does nothing the note reader could not do itself, so I can stay inside `noteCommand` and keep reading plain notes while the next byte is a note letter and `readPlainNote` accepts it. I detect the single-track case from the track set: the first entry has no high bit and the second has it. The first note that is not plain, or an echo setting other than 1, still goes to `readAndPlayNote`. Any later note that is not plain ends the run and goes back to the loop. I pull the shared play step into a small helper so both paths use it.

I cannot batch across several tracks. There each note is played on every target before the next note, and batching per track would reorder the random velocity draws between tracks. So the multi-track path stays as it is. Each played note moves `p` forward, so the loop's "command always moves on" guarantee still holds.

The note-letter test is needed in two places now, so `isNoteLetter` moves to the shared note header as an inline function. The compile loop uses it instead of `foldCase` plus a range check. Tests should check that runs with octave changes, gate overrides, comments, newlines and a rest in the middle produce the same streams. They should also check that random draws with two tracks still alternate between the tracks.